The level reader refuses any model with effects. Crossed or nested classification variables, continuous variables in effects, and constructed effect variables (multi-member, concatenation, spline, polynomial, lag) all come back with a "not built yet" return code. Only plain classification levels work, so no procedure that needs a design matrix can use the library.

The reader should accept these models and do the following:

- find each effect's level combinations in the data, with the same result on one thread or with worker threads;
- count and name the design columns;
- build design rows;
- offer crossproducts, sweeps and linear hypothesis tests, plus the supporting effect utilities.

Today the header's opening comment says that models with effects and constructed effect variables are refused until the rest of the library is built. The return code ZLEV_RC_NOTBUILT (7) exists to report exactly that. Several types are only forward-declared: ZLEVSPLINECONTROL, ZLEVPOLYCONTROL, ZLEVFITS and ZLEVL. The fit request's Test callback returns a bare void*. The routines the reader needs from the effect side are declared in an internal header under a note that they are stubs until that part exists. A client therefore cannot fill spline or polynomial options, cannot build a hypothesis, and cannot read a test result.

The need is the whole effect half of the library, and this header is its public face. I give the incomplete types full definitions.

- The spline control gets the knot method, degree, basis type, knot lists and percentile settings, with ZLEV_KNOT_* constants for the methods.
- The polynomial control gets standardisation, term counts and the offset table that the model's builder fills. I document that table's row and column meaning carefully, because getting it wrong gives silently misplaced columns.
- ZLEVL holds nl rows of coefficients. An estimability record holds the sweep dependencies. A test result holds the sums of squares, rank, estimates and the kept L G L'.
- Test now returns that result type instead of void*.

Classification parameterizations get named codes, and the fit cache gets result-type and option constants. That way callers of zlevfit use names rather than magic integers.

I considered keeping these types opaque behind accessors. Clients already build ZLEVETRM and ZLEVMOD arrays by hand, though: the benchmark and the tests fill cros, nest and clas directly. The spline and polynomial options are plain fields a builder sets, so complete types are the consistent choice. For the same reason, the declarations that sat in the internal header as stubs move here. That covers level lists, parameter names, zlevflr, zlevefti, UniqDups and ParmName. The internal header keeps only what is genuinely internal: the threaded effect-level pass, its per-worker trees and its test hooks.

Both model structs need a few new fields:

- ZLEVETRM needs per-column means, a flag for the pieces an effect with separated variables is split into, and a back pointer to its model.
- ZLEVMOD needs the generic-name prefix, the interaction separator, a level delimiter for label-culture labels, and a count beside lagEftToLevelize. The lag levelizer should take an explicit length rather than rely on a terminator.
- UniqDups renaming something is worth a bit in opt1, so I add ZLEV_OPT1_RENAMED.

Teardown becomes selective through ZLEV_TRM_* bits, so a caller can drop the fit cache without losing the levels.

Removing ZLEV_RC_NOTBUILT frees code 7. Any caller or test that checks for 7, or for refusal of effect models, needs a look. The opening comment must also stop promising refusal and instead describe what zlevrgi and zlevrgx now do.

Several edge cases matter:

- The threaded effect-level pass must agree with the task-thread pass in levels and order for every BY group.
- It must still agree when missing values are kept (ZLEV_OPT1_KEEPALL).
- A worker failure or a failed chunk allocation must surface as a return code and leave nothing behind.
- Nested effects key on nested variables first, then crossed ones, so equal combinations under different nesting must not merge.

Tests should pin that equality directly. For each model, run zlevrgi with no workers and with workers, and compare per BY group the combinations found and the return code. Use small buffers to force handovers. Use the trap hooks to check that an injected record failure or chunk failure reports an error cleanly rather than crashing. A further check should build crossproducts with zlevscp for a small crossed model and compare them against sums computed by hand.